The simulated bootloader controller keeps its flash, session state and protocol handling inside the hidraw-facing device object. That ties the bootloader's behaviour to one hidraw node. A test cannot keep the same simulated controller, with the same flash contents, session and injected corruptions, while putting it behind a different node or reaching it after the node is gone. The bootloader should be usable as a standalone behaviour that the hidraw device only exposes. Its protocol, flash handling and the existing test-facing calls must stay the same, so current tests keep working.

Today SimBootloader derives from SimHidDevice and does everything itself. It holds flashBytes, sessionOpen, selectedBlock and a QHash of corruptions. It overrides onSetFeature and onGetFeature to carry out the 265-byte feature-report protocol: open, write block, select block, request and close, with a stall on anything out of order. It also owns the descriptor and the USB description. Its state is guarded by the device's stateLock. Because of this, the bootloader's state lives and dies with the umockdev handler object, and nothing else can own or share it.

SimHidDevice is already being split in the same way. Input reports, feature tables, fault injection, latency and the exchange record move into SimHidModel. The device becomes a thin way to a model, which it either owns (through a unique_ptr constructor) or reaches by reference. The bootloader should follow that shape. All of its protocol and state moves into a SimBootloaderModel that derives from SimHidModel. SimBootloader then keeps only the hidraw binding.

I could keep the onSetFeature and onGetFeature overrides on the device and only move the state out. But then the behaviour would still be split across two objects, and a bootloader reached by reference through the plain SimHidDevice constructor would lose its protocol. Keeping the protocol in the model means any device pointing at it behaves the same. SimBootloader gets two constructors. One takes the initial flash and defaults to the same 0x5A fill; it builds its own model through the unique_ptr path and keeps a typed reference, boot, obtained by casting model(). The other takes a SimBootloaderModel owned elsewhere, which must outlive the device. The constants, descriptor() and usbDescription() are still reachable from SimBootloader under the same names, so existing callers compile unchanged. flash, setFlash, isSessionOpen and corruptBlock become one-line forwards, and bootloaderModel() gives access to the model itself.

The cast in the owning constructor is sound only because the unique_ptr passed to the base is a SimBootloaderModel. Members initialise after the base, so model() is valid by then. Locking now belongs to the model, so the model must guard its flash and session the way stateLock did before. The protocol details need to move over exactly: the ReportLength check, write only while a session is open, select and close through report id 2, and a stall when a request comes before any block is selected. The QHash and QMutexLocker includes can leave this header and its source.

Tests should pin down that the whole protocol still round-trips through SimBootloader as before, with flash readback, corruptBlock inversion and stalls. They should also check that a model shared by reference keeps its flash and session across a second SimBootloader built on it, and that the exchange record and faults set through the device act on that shared model.